Several test files build a source catalogue by copying the same four filler sources: food pairings, a vintage chart, notes and a producer list, each holding one Gigondas/W1 row. Only the wines data differs between them. The duplication should go, so the tests share one definition that can change in one place.

Right now sourcesWith in this file builds a CatalogueSources from kHeader plus the given wines and four literal CSV blocks. The first is food_type/food/wines with a Lamb→W1 row. Then come a vintage chart row for Gigondas 1998, a text row naming Domaine des Écluses, and a producer/wine row pointing at W1. The fixture that compiles wcat.res and NameSearchPanelTest::writeCatalogue repeat exactly those four blocks around their own wine tables. I want one helper in the test namespace, sourcesAroundWines, that takes the wines CSV and fills in the shared single-row sources. Each caller then passes only the wines it cares about.

The filler rows refer to W1 and a 1998 Gigondas. Every current caller defines W1 as that wine, so the move keeps what the tests see. The helper's rows must match the old literals byte for byte. Here sourcesWith stays a thin wrapper, because it still prepends kHeader. The existing tests that compile these catalogues should pass unchanged, and that shows the shared sources are identical.